The plan viewer's main grid has no single, shared definition of its geometry, meaning its info-row and info-column sizes, default cell sizes and font. The wanted outcome is one canonical setup. The viewer and the code that saves plans should both use it, so that a saved layout matches what the viewer actually shows.

This file already holds per-window grid forms. A TFormaSiatki describes the sizes and font, and the helper Ustaw in the anonymous namespace applies that form to a TCellEdiModel. UstawSiatkeOkna picks a form per window. Nothing here describes the viewer's main grid. I'll add a form for it: info width 60, info height 26, default cell 80 by 39, MS Sans Serif, with nothing fixed beside the header row and column. The form stays private. I'll expose two public functions. One applies it to a model. The other builds a throwaway model and returns its DajUklad layout with rok cleared to 0, so the stored layout carries no year.

I prefer routing through Ustaw and DajUklad over hand-filling a TUkladSiatki. That keeps the viewer and the saved layout from drifting apart. Two other files will include zapisplanu.h alongside siatkiokien.h. The new declarations probably belong in a header, which still needs a look. Callers in the viewer should switch to the new setter. A test should check that the returned layout has rok equal to 0. It should also check that the layout's sizes match a model set up by UstawSiatkePrzegladarki.